The rule that turns a field name into the attribute name used in the ROW elements of an XML data packet is private to the table implementation. Other code and tests that read or check packets have no way to ask what attribute a given field ends up under, so they would have to copy the escaping rules and risk drifting from the writer. The same rule, with the same output for every name, should be usable from outside the table code, so everything agrees with what the packet writer emits.

Today rowAttributeName sits inside the anonymous namespace of the table source file, so it has internal linkage and nothing outside that file can call it. It keeps a byte when it is a letter or underscore, or a digit, '-' or '.' past the first position. Any other byte, and an '_' directly followed by 'x', is written as "_x" plus two uppercase hex digits plus '_'. Anyone else who needs the attribute name for a field, such as a reader or a test checking the packet, would have to write this again. A second copy is exactly how a reader and a writer stop agreeing on names with spaces, leading digits or non-ASCII bytes.

I would rather expose the one function than duplicate it. I move the definition out of the anonymous namespace, just after it closes, with the body unchanged, and declare it in the table header next to IndexDef with a short doc comment. The header probably needs <string> and <string_view>, and that still needs a look. Because the body stays the same, existing packets keep their attribute names. While I'm nearby, the two XML save handlers on GlobalPage repeat the same save-dialog setup. I pull that into an askXmlSavePath helper that returns the local path, or nothing when the dialog is cancelled.

A test should pin down the edge cases exactly. A plain name like "A1" passes through unchanged, and so does a '.' or '-' after the first byte. A leading digit or '-' is escaped: "1A" becomes "_x31_A". A space becomes "_x20_". The prefix "_x" becomes "_x5F_x", so it can never be mistaken for an escape. A multi-byte UTF-8 character is escaped byte by byte, and an empty name gives an empty string.